In the picture list, the file context menu opens on a right click or a middle click, but pressing the keyboard menu key or Shift+F10 does nothing. Keyboard users can't reach Preview, View Image and the other file commands without a mouse. The keys should open the same menu for the current item, placed over that item the way Explorer does it.

The list is subclassed by ListMiddleButtonProc. It turns a middle button release into ListViewPics_MouseUp(4, pt), and everything else goes to DefSubclassProc. Right clicks arrive as NM_RCLICK and end in ListViewPics_MouseUp with the right button, which calls ShowFileMenu at the mouse position. The menu key and Shift+F10 send WM_CONTEXTMENU with lp equal to -1 and no mouse position. Nothing handles that, so no menu appears. I'll catch WM_CONTEXTMENU in the same subclass, only when lp is -1, because a real right click also produces WM_CONTEXTMENU and that case is already answered through NM_RCLICK. Handling both would open two menus.

For the key path I'll add ListViewPics_MenuKey. It takes CurrentItem() and returns quietly if the current item is negative. Otherwise it takes the centre of that item's rectangle, converts it to screen coordinates with ClientToScreen, and calls ListViewPics_MouseUp(2, at), so the menu and the chosen command behave exactly like a right click. The header declaration and the Attach comment need updating too. In the tests, the Menu helper gets an option to send WM_CONTEXTMENU with lp -1 to the list instead of NM_RCLICK. One menu test should use it, to pin down that a pick from the keyboard-opened menu still runs its command.